The desktop tests that script actions during a generation run depend on the machine's speed. The window handles its events only a few times a second. So the SIGTERM test can only check that fewer than half the contas were written, and the progress test has to drop repeated snapshots. I want these tests to be deterministic: the signal or click should be seen at the very next step of the walk.

Today TFrmGeraXML takes its pending events (Qt events, and the signal arriving through the pipe) a few times a second during a run, not at each step of the walk. The SIGTERM test raises the signal after the third log row. It then cannot know how many rows follow before the window sees it, so it falls back to a loose bound: rowCount below contas / 2. The progress test has the same problem. Two thresholds crossed between event passes collapse into one snapshot, so it erases adjacent duplicates with std::unique and only asks for at least two. Both tests pass or get weaker depending on timing.

I will let the tests set the window's frame interval to zero milliseconds through a setter, setFrameInterval with a std::chrono duration. With that, every step takes the window's events. This is better than adding sleeps or spinning the event loop from the test, because the pacing lives in the window, and the tests should fix it rather than race it. Production keeps its interval; probably only the window code needs the setter and a check for a zero interval. With a zero interval, the signal raised after row three is read from the pipe at the next step and acted on at the next cancel check. So the test can demand at most 5 rows, and it also checks contas is above 100 so the bound means something. The progress test can then expect exactly one snapshot per threshold, in order. The std::unique call goes away, and so does the algorithm include.